The core of the player still carries names that say nothing about what they hold. The window object is called a main window even though it has no UI of its own. The records are MovieInfo, UIState, PlayList and Config, and the seek bar is zvTrackBar. Headers have prefixes such as cl_ and sys_, and there are odd type names like zvOVConfigInfo. This makes the code hard to read and hard to search. The names should be plain and descriptive throughout the core and its tests. Behaviour, values and messages must stay exactly as they are.

Today the start-up tests include core/app/MainWindow.h and core/system/cl_debugLog.h. They reach into the object through MovieInfo, UIState, PlayList and Config, and through the timers PlayTimer and tmrMsClickDiffer and the bar zvTrackBar. The static helpers CentredBounds and StartBounds are called on MainWindow, and StartBounds takes a zvOVConfigInfo. The view's state is a MainWindowModel. None of this is wrong in behaviour. The names are the problem. The object is really the platform-independent core behind a view port, so "main window" misleads, and the prefixed or abbreviated names hide what each part is for.

I am renaming the class to PlayerCore and its header to core/app/PlayerCore.h. The log header becomes core/system/DebugLog.h. The members become movie, ui, playlistRecord and config, the timers become playTimer and clickTimer, and the bar becomes seekBar with type SeekBar. The model type becomes ViewModel and the config type becomes Config. The playlist record is named playlistRecord, not playlist, because model.playlist already exists as the list box in the view model. Two things called "playlist" on the same object would be confusing.

I considered a lighter pass that keeps the old names as aliases, so the tests could stay untouched. I don't want that. The aliases would linger, and every reader would meet two names for one thing. A clean rename in one step, with the tests following, keeps the codebase consistent. The compiler catches any missed spot, since the old names stop existing.

The same rename has to run through the other core sources. The loader moves to core/playback/Loader.h and the time helpers to core/playback/RefTime.h. Code such as AppendEntry and LoadedFine in the loader now takes a PlayerCore& and uses w.movie and w.playlistRecord. The PlayerCore constructor wires playTimer, clickTimer and the seekBar design values under their new names. Every other test file that touched the old members needs the same mechanical update; the loader tests are one example. I also need to check any adapter or UI layer that constructs the core or reads these members, because it will break at compile time until it follows.

The edge to watch is that nothing but names changes. The strings must stay identical: the title caption "Orvane Player v1.0 Release Candidate", the exit log lines, and the debug message about a loaded file. The numbers must stay identical too: a 100 ms play interval, a 150 ms click interval, a seek bar height of 8, bounds such as {162, 134, 700, 500}, and a Volume of 5000. Ownership must not shift either. After the exit sequence, movie and config are null while playlistRecord survives until the process ends. With three different members involved, a careless rename could easily swap which pointer gets released.

The tests already pin the behaviour, so they should keep every expectation and only change the identifiers. The startup tests cover several things. They check the window setup values and that the play timer is inactive at start. They check the initial record values, including CurrentIndex of -1 and PlaylistHidden true. They check the StartBounds cases for full-screen, remembered bounds and off-screen saved bounds. They check the command-line path resolution, and the exit sequence leaving movie and config null but playlistRecord alive. If all of these pass unchanged in substance, the rename preserved behaviour.